Controls loading treats an unreadable settings file the same as an empty one. The player is never told, and a later save may overwrite a file that only failed to read. Separate "cannot be read" from "empty", and say plainly what happens when there is no data folder.

Today the comment on LoadControls says a missing file is created empty, and that an empty or unreadable file both read as the cleared record. A read failure therefore passes silently as "no keys set". The player sees default controls with no reason given, and probably a later SaveControls writes over the file. I want three cases kept apart. Empty, or not a regular file, reads as cleared. A file that cannot be read is left untouched, read as cleared, and named in a message box, the same way SaveControls already reports a write failure. With no data folder, the record is cleared and nothing is created or touched.

SaveControls also needs the no-data-folder case spelled out. It writes nothing and returns false without a message, because start-up has already told the player. Showing the message again would just nag.

I still have to check the implementation and the start-up code to confirm that message really is shown there. Tests should cover four things. An unreadable file keeps its bytes and gives the cleared record with one message. A directory at the path reads as cleared with no message. With no data folder, neither function touches a file. A short file still reads as far as it goes.